Some BMP files come from writers that set the pixel-data offset to the end of the headers and leave the colour table out of it. The reader treats every byte from that offset as pixels, so it cuts the palette short and decodes the picture from the wrong bytes. Such files should open the way widely used readers show them. Files whose palette really is shorter than its nominal size must still read correctly.

Today, when the declared data offset falls at or inside the colour table, ReadHeaders trusts the offset. It shrinks n to the entries that fit before dataPos and leaves m_dataOffset as it is. That is right for a writer that stored a short table. It is wrong for a writer that computed the offset from the headers alone, with the full table following. In the worst case dataPos equals paletteStart, n becomes zero and the palette entries get read as pixels. I can't just trust one reading over the other. The fix is to decide which one the file supports. If the offset points exactly at the table start, no table at all is implausible for a mapped depth, so I move m_dataOffset to paletteEnd.

When the offset points partway into the table, I only move it if the pixels fit after the full table. For uncompressed 1, 4 or 8-bit data with a positive width, I check that paletteEnd plus rowBytes times m_height stays within m_end, using 4-byte-aligned rows. Otherwise I keep the current truncation. RLE files can't be sized that way, so they fall back to truncation unless the offset equals paletteStart. That condition only has mapped depths to apply to. Tests should cover these cases:
- an 8-bit file with the offset equal to the header end and a full table, which should give the correct palette and image;
- a genuinely short table with exactly enough pixel bytes, which should still be truncated;
- a mid-table offset where the full-table layout would run past the end.